The station menu is getting a GPS setup dialog next to the rig (CAT) dialog, and it too needs a serial device chosen from a list. Today only the rig dialog knows how to enumerate the system's serial ports. Both dialogs should offer the same list, in the same order: USB adapters first, by their lasting names, then the plain tty devices.

The rig dialog builds its device combo from a local helper, serialDevices(), in its anonymous namespace. That helper lists the links under /dev/serial/by-id and then the /dev entries matching ttyUSB*, ttyACM* and ttyS*, sorted by name. A new GpsLink now hangs off the same Mnu_Station menu, and the GPS setup has a device field plus a speed. Its dialog will need the same list. Copying the helper would let the two lists drift apart, so I move it out into a shared ui/common/SerialPorts unit as serialPorts(). The rig dialog then calls that, and QDir is no longer needed here.

The behaviour should stay exactly as it is: the by-id links first, then the tty patterns, duplicates included, since a by-id link and its target are both listed. The combo stays editable, so a port missing from the list can still be typed in. The saved device is still set with setCurrentText even when it is absent from the list. A test of the shared function could pin down the ordering against a fixture directory, if the paths can be injected. Otherwise it only checks that each entry is an absolute path. The GPS dialog, wherever it ends up, probably wants the same editable combo.